Exporting from the export screen needs to be dependable and to tell the user what is happening. Writing a PDF should never change what a later PNG or JPG export of the same design looks like. Colour emoji should appear in the PDF as pictures, while ordinary text stays selectable text. Save, Share and Print take a noticeable moment, so the whole window should show progress while the design renders. Saved pictures should get the file mode the user's umask allows, so their other programs can read them. Print with no printer available should tell the user, not only write a console line.

At present, Print with no printer reachable only writes "Printing is not available." to the console. The test for that case waits a fixed 20 ms and then asserts that nothing is presented. From the user's side, the Print button does nothing. I want that test to become the specification of an alert with that same title and a single OK action. Triggering OK should dismiss it. The console line and the missing print dialog stay as they are, and the fixed wait gives way to waitFor.

The three destinations are now needed by two tests. The table of names and member-function pointers that lives inside EveryActionWithPdfWritesLogoPdfAndSharesIt moves to file scope as kActions, and the existing PDF test reuses it unchanged. The new overlay test runs each action with PNG at High quality. Right after the call returns, it asks ProgressOverlay::overlayFor(vc->view()) for the overlay and checks that its geometry equals the window's rect. It then waits until ProgressOverlay::covers reports the window is free, waits for whatever got presented, and closes it. For Print I point CUPS clients at a dead port, so Print ends in the new alert and every action presents something. The redirect is reset at the end. An ASSERT failing midway would skip that reset, which is worth keeping in mind.

The rendering test pins down that an export depends only on the canvas. I build a canvas with one line in a script face ("Kaushan Script") and one line of emoji in "Noto Color Emoji". I take PNG and JPG bytes at scale 3, write a PDF, and require both images to be byte-identical afterwards, and the PNG again after a second PDF. The likely cause of a difference is that writing the PDF changes some shared font or rendering state that later raster exports pick up. I still need to find where that happens in the renderer rather than guess. Checking exact bytes rather than a pixel tolerance is deliberate, since any leak should show up.

For the emoji, I count strongly coloured pixels in the emoji frame: alpha above 200, HSV saturation above 120, value above 120. I ask for more than 500 in the PNG first, so the test fails loudly if the font is missing instead of passing vacuously. The test also asserts up front that the font family is installed. I render the PDF page with pdfPageImage at 216 dpi, which is 72 times 3, so the same point rectangle maps onto it, and require the same count there. pdftotext must still find "TAVRIN CAFE", so the fix cannot simply rasterise the whole page.

For file modes, the save test sets a 022 umask and expects 0644 on both album files. That matches the other tests that now check modes the same way. Saved pictures probably end up with a fixed or restrictive mode today, perhaps because they are written through a temporary file. The writer should instead honour the umask. The existing requirement that a second save never replaces the first stays.

Beyond the tests, ExportVC's three actions need to show the overlay before rendering and remove it afterwards. Since the overlay is already found on return, the render probably continues after the call, and the code must wait for it to finish. The print path needs the alert. The PDF writer needs to stop disturbing later raster exports and to draw colour glyphs as images. I also drop a stray blank line in the scale test.